After "Find Null Variables" finishes, the main window shows the report and the lens files written, but nothing that checks the solved set-up. I want an exact check of the solved lens–mirror set-up shown in its own area beside the report. It should fill in right after every run and say clearly when there is nothing to check. The window also flickers on short runs: the abort notice flashes and the entries lock for a moment even when the run is over too fast to interrupt. A short run should just show its result. Showing the check must not slow the run itself.

Today FindIt_Click clears the lens file note when a run starts. It calls the finder, then flushes the report and shows the written files right away. YieldToEvents processes events whenever handleNextYield_ is set or at least kYieldIntervalMs has passed. SetEntriesEnabled sets that flag both at the start and at the end of a run, so the very first yield of every run repaints. Entries go read-only and the abort notice appears as soon as the run reports it. So a run lasting a fraction of a millisecond still makes the window jump into its busy look and back, and that is the flicker.

I'll separate "in a run" from "showing busy". SetEntriesEnabled records inRun_ and starts sinceEvents_ when a run starts, and when it ends it calls ShowBusy(false) if the busy look was shown. During the run, YieldToEvents waits until the elapsed time passes yieldIntervalMs_. Only then does it call ShowBusy(true), flush the report and process events, so a run shorter than the interval never repaints. ShowAbortNotice remembers the request in abortNoticeWanted_ and defers showing it until busy is shown. Hiding the notice always takes effect immediately. The yield after the run processes what was queued with updates disabled. That way the clicks are handled while the run still counts as busy, and the window repaints once, with the final state.

For the check itself I'll add a panel in a movable, floatable dock on the right. I'll widen the initial window size by the panel's width so the twip-laid controls keep their size. I won't squeeze the check into the twip layout: it lays itself out, and a dock lets the user detach it. ShowExactCheck builds the input from finder_.lastSummary() plus the test wavelength, with the clear semi-diameter taken as half the lens diameter. If the summary isn't solved, it clears the panel with a message. Making and drawing the check costs time, so I'll run it from a zero-delay single-shot timer after the click handler. The report flush and the written-files note go in the same timer, so the run's own timing excludes them and the window paints them together. ShowWrittenFiles now clears the note itself when there are no files, because the clear at run start is gone. Otherwise a stale note would survive a run that wrote nothing.

Repaint churn elsewhere should drop too. SetFindCaption only sets the text when it changes. FocusReport only refocuses if the report doesn't already have focus. Both are called often, and each call can trigger an update.

Other pieces have to follow. The header needs the new members and a SetYieldInterval setter. Tests shorten the interval to 0 so they can still act mid-run. Since the report now arrives after the click returns, tests must process events before comparing TextOut. The caption-fit check has to skip the panel's subtree, since its captions aren't laid out in twips. The window benchmark should use clicked() and pause timing around the deferred work, with a separate benchmark for run plus display.

Tests should pin down several things. After a click and one round of events, TextOut matches the final report. The exact check panel has labels containing the expected peak-to-valley figure for the start-up set-up. The button caption is back to "Find Null Variables", the abort notice is hidden, and the report has focus. With the default interval, a short run should probably never show the abort notice or lock the entries.